The render benchmark only builds its photo set when the project sits at a fixed absolute location, because it runs the make-photo-set tool by a hard-coded path. From any other checkout, generation fails and the benchmark has no photos. Each benchmark also has its own copy of the lookup, and the copies already differ. All benchmarks should find or build the photo set the same way, wherever the project is checked out.

Today `PhotoFolder()` reads `TABLORA_PHOTO_SET` and falls back to `/tmp/tablora-photos` when the variable is unset or empty. If that folder is not a directory, it runs `/work/shared/tools/make-photo-set` through `std::system`, and that only works when the repository lives under `/work`. The montage benchmark has an identical copy. The photo-reading benchmark has its own `PhotoSetDir()` that behaves differently. It finds the tool relative to its source file and runs it with bash. It also rebuilds when the directory exists but is empty, a case this file skips.

I will move the lookup into one shared helper, `bench/photo_set.h`, and have `PhotoFolder()` keep only its function-local static around `bench::PhotoSetDir().string()`. That way callers still get a `const std::string&`, and generation probably still happens once per process. I prefer this to patching the path in three places, because that would leave the empty-folder difference in place. The header comment should then name the tool relative to the project. To check, I would run with `TABLORA_PHOTO_SET` unset from a checkout outside `/work`, and again with an empty `/tmp/tablora-photos`, and confirm the photos get built both times.